Playback state for the graph, the DVD navigator and the on-screen message all sits in process-wide singletons today. Media-event handling and the DVD helpers reach for it through global accessors and a global OSD string. The result is that two players can't coexist. Tests also have to reset hidden globals between cases and can't hold the state a test inspects. I want the media-event dispatch, and everything it calls, to work on an explicitly passed player session. The behaviour users see should not change: the same OSD texts, DVD status refreshes and topmost handling.

Right now `HandleMediaEvents` gets the graph from `Graph()` and drains its event queue. It bails out whenever `GraphBuilder` is gone, and it passes each event to the file-local `Handle`. `Handle` then fetches `Graph()` and `DvdState()` again on its own and dispatches on the event code. Completion and error set flags on the graph session. DVD domain, title, chapter, angle and parental events update `DvdPlayState`, and these and the still events call `ShowOsdText`, `DvdStatusRefresh`, `DvdLocationText` or `ParentalRatingText`. Each of those helpers also reaches back into the same globals, and `ShowOsdText` writes to a free `OsdMessage` variable. That means the event path has three hidden inputs: the graph, the DVD state held in a function-local static, and the OSD string.

Because those are singletons, a test can't own its player. It has to call a reset helper and then peek at `OsdMessage` or `DvdState()` from the outside. A second player in one process would share DVD domain and chapter numbers with the first. The fix I want is for one object to own all three pieces, and for the event path to take that object as a parameter. The helpers in the DVD navigation code already get a `PlayerSession&` with `graph`, `dvd` and `osdMessage` members, and `DvdState()` goes away there. So this file has to follow: `HandleMediaEvents(PlayerSession&)`, and `Handle(PlayerSession&, const GraphEvent&)` passing the session on to every helper call.

I considered keeping the old zero-argument signatures as thin wrappers around some default session. That would leave the global in place and hide the dependency again, so I'd rather change the signatures and let the compiler find every caller. The window's event pump and the test pump helper have to pass their session through. The transport code is moving the same way, with `FileGraph`, `EnableTimer1` and the rest taking the session. I'm not touching things that aren't per-player state: `PlaybackPort()`, `MediaPort()`, `ShowMessage`, `Lex` and `TopmostMode()` stay global accessors for now. `TopmostOff` is called both from the playback-stopped branch and after the drain loop when `MediaComplete` is set. It doesn't need the session, so it stays as it is.

The include changes too. This file now needs the player session header and the text session header, not the old OSD message header. I still need to check whether anything else includes `text/osd_message.h`, and whether that header can go entirely once the global string is gone.

For edge cases, the loop's re-check of `g.GraphBuilder` on every iteration matters. A handler can open a message box or refresh status, and the graph may be released meanwhile. Since `g` is now a reference into the session, the check still sees a release made through that same session. That only holds if `ReleaseGraph` is also changed to take the session, which the tests suggest it is. `DvdStatusRefresh` keeps its `DvdStatusBusy` guard on the session's DVD state, so re-entrancy protection is per session rather than global. The still-on branch still stops the still only when `param1` is 1, and it still picks the duration text when the signed length is non-negative.

Tests should pin down that events land in the session the test owns. For example, opening a DVD volume file should drive `session.dvd.DvdDomain` to the menu domain and `session.osdMessage` to "Still (infinite)". They should also check that a fresh session starts clean without any global reset. The existing DVD player fixture can hold a `PlayerSession` member and pass it to `Pump`, `OpenMedia`, `ReleaseGraph` and `FakeUi`, so each test case owns its own player.